The fake predictor used in the service tests always answers at once. Because of that, no test can hold the full inference busy. The service's connection bound and its handling of waiting or slow requests need checking while inference is in progress. Tests need a way to make the fake's full inference take a chosen time.

Today FakePredictor records the threshold it was given. It throws if throw_cv is set, then appends the configured records and returns the configured code straight away. The other knobs in FakeBehaviour, like code, records, throw_cv and throw_info, are atomics or plain fields that a test sets before or during a run. So the simplest fit is one more atomic, infer_ms, defaulting to 0, which the fake sleeps on just before it fills the results. With a default of 0, existing tests keep the same behaviour.

I put the sleep after the throw check, so a failing preprocess still fails at once. I use load() because the test thread writes the value while the serving thread reads it. The route tests that exercise the open-connection bound can then set a delay. That makes it possible to check that requests in progress are not closed to make room, and that clients queued behind them still get a reply.